Several dashboard widgets repeat the same loading/error/content handling for their async feeds. These include the exam date widget, the personal best card, the recent activity card and the quick stats card. Each one spells out "show the spinner while loading, show a translated error prefix plus the error message on failure, otherwise update and show the content". The copies can drift apart, and the layout-clearing loop is also copied between cards. I want one shared behaviour for these states, with unchanged visible results. I also want the touched code to follow the project's line-length formatting.

Today ExamDateWidget::show checks parameters.isLoading() and calls m_stack->showLoading(). On hasError() it calls showError with the "dashboard.examDateLoadError" text concatenated with the error message. Otherwise it stores examDate, calls refreshTexts() and then showContent(). PersonalBestCard and RecentActivityCard carry the same three-branch block with different keys. QuickStatsCard does too, except its prefix adds ": ". It also logs a debug line first.

I plan to route every one of these through a shared showState helper. The helper takes the stack, the AsyncValue, the error prefix and a callback that applies the value. It then picks loading, error or content. That keeps the per-widget code down to the part that actually differs. Putting it next to a shared clearLayout in the widgets layouts header fits that header's purpose. The alternative is a base class for all the cards. That is heavier, and these widgets already have different parents.

The edge cases are mostly about ordering. The callback must run before showContent, as it does now. The error string must still be the prefix followed by the message. QuickStatsCard keeps its ": " by passing it inside the prefix. Its debug log stays outside the helper, so the helper needs no logging hook. The remaining edits in this file are only re-wrapping of the tr calls to the line limit.

A test should pin down three things. A loading value shows loading. An error value shows the prefix plus the message and leaves m_examDate untouched. A success value sets the date, refreshes the labels, and ends on the content page.